In the nearby networks list, if a band filter is selected (say 6 GHz) and a later scan no longer finds any network on that band, the list goes empty and no filter button is selected. It should fall back to showing every band, with the "all" choice selected.

Today `rebuildFilters` recomputes the choices from `bandFilterChoices(m_scanner.networks())` and compares them with the current `m_filters` to decide whether to rebuild the buttons. It never checks whether `m_selectedBand` is still one of the choices. So a band that has disappeared stays selected. No button matches it, and every row is filtered out. The simplest fix is to clear `m_selectedBand` at the top of `rebuildFilters` whenever it is missing from the new choices. The optional compares directly against the choices, which probably hold `std::nullopt` for "all", so that case is never reset. Doing it there, before the same-buttons check, means the fallback applies whether or not the button set changes.

The existing band-filter test should be extended. After narrowing to 6 GHz, rescan with a single 2.4 GHz-channel network. Then assert three filter buttons, `selectedBand()` equal to `std::nullopt`, the first button selected, and one visible row.